When a side adds to one part of a deferred including-tax figure without being one of that figure's sides, the recorder makes the figure's deferred entries at once. That costs extra bookkeeping on every side. Such sides should be allowed without forcing this, and the entries that are finally made must not change.

Today RecordSide notes each deferred triple whose part spool a side writes to in `touched`. After the side, it calls Materialize on any of those that were not among its `deferring` triples. That eager pass exists only because the Triple comment requires that nothing but the figure's own sides reach the two others. Materialize already builds the deferred entries from the parts' first entries. So I can relax the condition instead: the parts' first entries must be the figure's sides, and extra entries after them are allowed. The figure's next side then sees that the parts hold more than its own and materializes as usual. With that, I can drop `touched`, `touchedCount` and the end loop, and the early return needs only `heldCount`. I also stop zeroing `states`, `asBooked` and `amounts`, since they are read only where `uses` is set.

The risky case is a side that touches a part last, with no later side of the figure to notice. The finishing path probably has to catch that the parts no longer sum to the figure, and it still needs a look. A test with an excluding-tax amount alone as the very last side should pin down that the made entries match.